The add-client and modify-client sheets need to behave like proper sheets attached to the main window. Each should be a single shared instance parented to the main window and window-modal over it. It should have a fixed size of 372 by 190 with no close button, and it should hide itself once the API thread reports that its own request succeeded, leaving the other sheet alone.

The SheetTest fixture already owns a QVAPIServerThread and a plain QWidget. AddClientWindow::Instance() and ModClientWindow::Instance() exist, and both are treated as a common ClientSheet type. What is not pinned down is how they relate to MainWindow. I want each Instance() to return the same object every time and to be parented to MainWindow::Instance(). Each should be Qt::WindowModal, fixed at 372×190 (minimum equal to maximum), and start hidden with Qt::WindowCloseButtonHint cleared. The sheet's only way out is through its own request completing, so each sheet connects only to its matching signal: addClientDone for the add sheet and modClientDone for the modify sheet. That keeps one success from dismissing both.

The test takes ownership of MainWindow::Instance() in a unique_ptr so it is torn down at the end, which probably also destroys the child sheets. That means the singletons must handle their instance being deleted, and this still needs checking. I show both sheets and emit addClientDone. Then only the add sheet should be hidden while the modify sheet stays visible. After modClientDone the modify sheet hides too. This pins down both the per-signal dismissal and the no-cross-talk rule.